Raising the open-file limit at startup should stay simple. Today, when raising the soft limit to the hard limit is refused and the hard limit is unlimited, the code retries with a hard-coded guess. Instead, a refused raise should be accepted, with the server's bounds following whatever limit remains.

Right now `raiseDescriptorLimit` reads `RLIMIT_NOFILE` and, whenever the soft limit differs from the hard one, asks `setrlimit` to lift the soft limit to the hard one. If that is refused and the hard limit is `RLIM_INFINITY`, it tries again with a fixed 1024 * 1024, on the assumption that the kernel's nr_open cap is what refused it. That number is a guess. The real cap can be lower, so the retry can fail as well. A refusal can also have a different cause, such as a sandbox, where any retry is pointless. Either way the function ends by returning `descriptorLimit()`, and the bounds come from that value. So the honest course is to make one attempt and then report whatever limit is actually in force.

I'll also change the condition from "differs" to "soft below hard". The unsigned comparison still handles `RLIM_INFINITY` correctly, because it is the largest value. The return value of `setrlimit` is ignored on purpose, and a comment will say that a refusal leaves the program running with the limit it already has. The early return when `getrlimit` fails stays as it is. A refused raise cannot easily be forced in a test. The most a test can probably pin down is that the returned value equals the current soft limit read back after the call.